The configuration dialog relies on the settings record to report its own failures. When a setting cannot be read or stored, the dialog only guesses the outcome afterwards, for example by reading the logo path back. The error can also appear at the wrong moment, or not at all. The same holds for saving the report-list options on "Aceptar".

Each failure should be shown once by the dialog itself. A failed logo store should leave the path box untouched. A failed list save should not be followed by the "cambios tendrán efecto" notice. Reports should carry a settings error too.

Today the dialog builds `kv::TConfig` in three places. In the constructor it passes `false`, presumably so that loading stays quiet. `BtnBuscarEscudoClick` calls `setRutaEscudo` and then compares `rutaEscudo()` with the chosen file, which is how it infers that a failed store "was shown". `BtnAceptarClick` calls `setListas` and then goes on to the restart notice whatever happened. So the dialog never learns directly that something failed. Reporting is buried in the settings record, and a failed list save is still followed by a success-style message.

I am moving to a model where `TConfig` keeps a load failure and `excepcion()` returns it, and where the setters throw. The dialog then decides what to show, through the `MostrarExcepcion` helpers in `util/forms/ErrorDisplay.h`. I prefer this to keeping the read-back comparison: that comparison cannot tell a failed store from a path the record normalises, and it gives no error text.

In `BtnBuscarEscudoClick` I show `config.excepcion()` right after construction, before the file picker opens. This probably does nothing when the load succeeded, which needs a check. I wrap `setRutaEscudo` in a try and return on failure, so `EdRutaEscudo` and the preview stay on the path that is really stored.

In `BtnAceptarClick`, a throw from `setListas` is shown and the handler returns before the restart notice. I also drop the explicit `TblConfig->flushBuffers()` there. Whether anything else relied on that flush still needs a look.

The constructor call loses its argument, since quiet loading becomes the default. A load error there is not displayed at that point, which seems acceptable because the dialog only reads two values. On the reporting side, the finished report carries `errorConfig` from the title block, so reports can surface the same stored error themselves.

Tests should pin down three things. A throwing `setRutaEscudo` leaves the path box unchanged and shows exactly one error. A throwing `setListas` suppresses the restart message. A load failure is shown when "buscar escudo" is pressed.